The notch-filter calculator for the middle frequency range (frmnotchaf) shows its inputs and results only as text. It does not record which unit each number is in. Other calculators are being brought to the point where every entry field and every result knows its quantity and unit. Examples are kilohertz for frequencies, µH for coils and pF for capacitors. This form should join them. Its three frequency and impedance inputs and its eight component values should carry their units alongside the exact displayed text, which must not change.

Right now frmnotchaf passes three captions to declareInputs and nothing more. In calculate() it hands showValues two lists of plain strings. One list is the T section and the other is the pi section. Each string is a formatted value with a suffix such as kMicroHenryTwice, kPicoFarad, kMicroHenry or a literal " pF x 2". The numbers are turned into text before they leave calculate(), so nothing downstream knows that L1/2 is a value in µH or C2 one in pF. That is the gap.

The sibling notch form (frmnotchbf) is getting the same treatment. It passes a Unit("Hz") as a trailing argument to declareInputs and gives showValues pairs of {value, unit} plus text. I follow that pattern with Unit("kHz"), because the captions here say kilohertz. I declare local uH and pF units and pair each result with its raw double. The raw doubles are L1/2, C1*2, L2 and C2 for the T section, and L1, C1, L2*2 and C2/2 for pi. I keep the existing strings unchanged. Building the text from the unit would change the visible output, such as the " x 2" markers and the differing decimals of 1 versus 2 places for L2. The value in each pair must be the same expression that is formatted, so the figure read back matches the label.

One subtlety: the inductances here are in µH and the capacitances in pF. In the low-frequency form C1 is in µF and L2 in mH. The unit choices must be checked per form and not copied over. A test should confirm two things. The displayed strings stay byte-identical for a known input. Each result and the frequency inputs report the expected unit and numeric value, especially for the halved and doubled entries.